The watcher-start benchmark's comment and label still say that a folder watcher's start stalls the main thread when a project's watching begins. The project's watching now starts watchers on the scan's worker thread. The description should say so, so readers stop treating this number as a main-thread stall goal.

The watcherStart benchmark times FileWatcher::start over a large temporary tree and reports that time as manual iteration time. Its comment says this start is where the stall of an add comes from, because the watcher sets its watches on the thread that starts it, which it says is the main thread. The label calls the result the time the calling thread spends in FileWatcher::start. Project watching now probably runs that start on the scan's worker thread, so the framing is out of date. The neighbouring addLargeFolder benchmark, by contrast, carries an explicit goal of under 50 ms for the longest main-thread stall.

I'm rewording only the description, not the measurement. The cost is still worth knowing: it is what the thread running the start pays, and it is what the main thread would stall if the start moved back there. The label should state plainly that it runs on a worker and carries no goal, so nobody compares it against the 50 ms target. The code that actually moves the start onto the worker is a separate matter, and I should check it rather than assume it.